Right now a handler can only answer a request once the whole body exists. A large report such as a long PDF has to be fully built and held in memory before the client gets a single byte. We want a handler to be able to send the status and headers at once and then send the body in pieces while it is still being made, over HTTP/1.1 chunked framing.

Three things have to hold. A client must never mistake a cut-off body for a complete one. A slow client must slow the producer down rather than fill memory. A client that goes away must not leave the producer stuck forever.

Today the listener lets a handler hold a Responder and answer later, from any thread, exactly once. There is `send` for a full Response and `close` for no answer. The last copy, dropped without answering, closes the connection with nothing sent, and the existing test with the forgotten responder checks exactly that. Every answer therefore carries a complete body, so the report server has to wait for `produceReport` to finish. Only then can it post `answer` back to the connection's executor. The PDF encoder can already produce pages while the build goes on, but that output has nowhere to go.

I want to add a stream on the Responder. The header goes out at once without Content-Length and with Transfer-Encoding: chunked, and the body pieces follow. The producer runs on a build thread and the socket lives on the connection's strand, so they need a shared queue under a mutex and a condition variable. Writes wait while too many bytes are queued, which is `kQueued`. That gives back-pressure, so a slow client slows the producer instead of growing memory. I considered an unbounded queue or a callback pull model. The queue is simpler for a producer that pushes bytes as it encodes, and the bound is the whole point.

Once the header has gone, there are only two honest endings. The body ends whole, meaning the zero-length last chunk goes out. Or it is cut, meaning the connection closes without that last chunk. A dropped stream must count as cut, the same way a dropped Responder closes, so the destructor cuts. After `end` or `cut`, `write` returns false and queues nothing. A writer with no deadline has to be woken when the connection fails, or it would wait forever on a client that left. So socket failure sets `failed` and notifies the condition variable. Writes also take an optional deadline. The server passes the request's remaining time from `CallContext` so a stalled client cannot hold a build past its budget.

Streaming only makes sense for HTTP/1.1 requests other than HEAD. An HTTP/1.0 client has no chunked framing, so it cannot tell a cut body from a whole one, and a HEAD request wants no body at all. The server side therefore only streams when the format supports it, the job is not a print, the version is 11 and the method is not HEAD. After a streamed answer ends whole, the connection must keep serving the next request, and the "written" event should still fire. A cut or dropped stream should produce "write failed".

The tests should pin down several things.
- After the first write, the client sees the header and first piece before the rest exists: chunked, with the handler's Content-Type and no Content-Length.
- The second piece arrives framed as `6\r\nsecond\r\n`, followed by the last chunk, and a write after `end` fails.
- A next request sent on the same connection after the last chunk is still answered.
- In a loop over a cut and a dropped stream, the client never sees the last chunk, and there are exactly two write failures.
- With a client that reads nothing, writes with an already passed deadline eventually return false, well before 4000 pieces of 64 KiB, which proves the queue is bounded.
- A writer blocked with no deadline is released when the client closes. The test guards itself with a timed wait and a `cut` so it fails rather than hangs, and it needs the `future` include for that.

On the server side, the report path needs an answer sink that adapts this stream. It passes the content type and disposition into the header and applies the deadline to each write. It ends or cuts the stream on the strand once the result is known. The response builder splits into a header-only `headerOf` so the streamed header matches what a full answer would carry.